Cascade delete of detail rows assembles its own DELETE statement in the data module. Column names go in unchecked, so a key field missing from the detail table fails only as a raw SQL error. The database layer should own this deletion, reject unknown fields clearly, report the number of rows removed and notify readers.

Right now cascadeDelete in TDataModule1 takes the master's key field names and quotes each one as a detail column. It converts the master values with DataSet::toStorage, builds "DELETE FROM … WHERE … = ? AND …" itself, runs it with db.exec and then calls notifyChanged(detailTable). The only thing it takes from the table definition is the table name. Field names are never checked against the detail table, so a mismatch shows up as whatever the driver reports. SQL text is also being built outside the layer that otherwise owns it.

I'll move this into a Database method that takes the table, the fields and the stored values. It looks up each field in the TableDef and throws EngineError with UnknownField when one is missing. It quotes the definition's own field and table names, probably resolving case differences. It uses execAffected, so the count comes back, and it notifies under def.name. The caller keeps the value conversion and the refresh bookkeeping. A test should pin down that matching detail rows go and the count is right, that an unknown field throws UnknownField before any SQL runs, and that readers of the detail table are told.